Selecting a row in the QDS log dialog can stall for a moment while a large answer is unpacked, and nothing tells the user the program is busy. The hourglass cursor should show for the whole time a log entry is being displayed, including the extra lines that derived logs such as the Tarvo log add. Afterwards the cursor must go back to what it was, however the display ends.

At present TdlgBaseLog::ShowLogEntry returns early for a null entry or the one already shown, then fills Headers and the other panes straight away, and the screen cursor is never touched. Unpacking a big answer is probably what makes the pause noticeable. Derived logs do their part through the virtual ShowTarvoLogEntry, so the busy cursor has to cover that call as well as the base code. For that reason I set it in ShowLogEntry after the early returns. A no-op call then never flickers the cursor, and the derived work still runs inside the busy period. I use a small local RAII struct that saves platform::ScreenCursors().ScreenCursor(), sets crHourGlass, and restores the saved value in its destructor. A plain set-and-reset at the end of the function would miss early exits and exceptions, and it would also clobber any cursor that was not the default.

The dialog source and the test file both need platform/ui/WindowServices.h. The test should use a derived log that records the screen cursor from inside ShowTarvoLogEntry and adds its own header line. After focusing row 0, that recorded value should be crHourGlass and the live cursor should be back to crDefault. Headers should hold four lines, with "Balancer: b1" at index 2, so that the derived output is known to have landed.